A pool's owner cannot wait for its threads until the pool object itself goes away, so the walk has to wrap it in its own scope. That also makes it awkward to be sure the threads stop and are joined however the walk ends. Every thread of the program, the benchmark's included, should start in one place. The header's comment should say so and name the storage-following pool.

WorkerPool holds its threads as a vector of std::jthread, and today the only way to wait for them is to let the pool be destroyed. The walk now gets its threads from AdaptivePool, and its stop-and-join step runs from a scope guard while the pool object is still alive. So it has to join a live pool. I'm adding a join() that clears the vector. Each jthread's destructor joins, so this reuses what destruction already does, and I don't need a second join loop. The catch is that a jthread destructor only requests a stop token that these bodies probably don't watch. That is why join() requires the threads to have been told to stop first, and the comment says so. The walk's stopAndJoin sets stopping_ and wakes everyone under the lock, then joins without it.

The header comment changes to say every thread of the program starts here, since the UI benchmark now uses WorkerPool too. It also mentions AdaptivePool. A test should show that join() returns once stopped threads finish, and that the pool can be destroyed afterwards.